Splitting a style attribute into its CSS declarations is written twice: once in the XML editing code and once in the SVG reader's declaration parser. The two can drift apart, so a value such as url("a;b") could be read one way on import and rewritten another way when the file is edited. I want a single splitter that both places share, so reading and editing always agree on where each declaration begins and ends.

The editing code has a private splitter, `declarations`, inside an anonymous namespace. It splits a style string at semicolons that are outside quotes and brackets. `styleProperty` and `styleText` use it. `parseDeclarations` in the SVG reader has its own copy of the same idea. That copy walks the text tracking a quote character and a parenthesis depth, clamps the depth at zero on a stray ')', and cuts at a ';' when the depth is zero. Keeping two versions of this rule is the whole problem.

I'll move the splitter out of the anonymous namespace under the name `cssDeclarations` and declare it in xml_edit.h, next to its explanatory comment. Then `parseDeclarations` can loop over its pieces instead of scanning by hand. `propertyName` stays file-private, so the namespace closes just after it. The reader does not yet depend on the edit header, but pulling the splitter the other way would tie the editor to reader internals, so this direction is the natural one.

There are edge cases where the two splitters might differ. The shared one always pushes the final remainder, so a trailing ';' probably gives an empty last piece. `parseDeclarations` skips any piece without a colon, and `styleText` treats an empty name specially, so that should be harmless. I still need to check that the shared splitter clamps depth on a stray ')' the way the reader's loop did, and whether its idea of "brackets" matches. Tests should pin down url("a;b"), semicolons inside parentheses and inside single and double quotes, a trailing semicolon, and an unbalanced ')'. Each should be checked through both the reader and `styleProperty`.